Appending words to a large library through the in-memory rebuild walks and re-places every stored word, even when the library is exactly what the import would build from its own export. For big lists that is wasted time on every append. When an existing library already has the import's layout, it should take the added words directly, without a full rebuild. Any library that differs in any byte should still be rebuilt. Either way, the result must be byte-for-byte identical to a rebuild through the exported text, so users never see a difference.

Right now the differential tests pin down one guarantee: a rebuild in memory gives the same bytes as a rebuild through the export and the import of the text. That rebuild is always complete. Every valid item of the previous library goes back through the import path, and the added lines follow. For a library that the import itself produced, this redoes work whose outcome is already on disk. The old bytes are exactly the bytes the import would make again. Skipping the rebuild is only correct if that claim holds for every byte, so the test has to decide it exactly, not approximately.

I plan a check of the whole loaded library against the layout the import writes. The handler can then take the loaded buffer as the slot's library and append to it. If the check fails, it falls back to the ordinary rebuild. I could rebuild first and compare the result, but that spends the cost I am trying to save. I could trust a marker in the header, but any older writer or hand edit can leave a library loadable yet different, and then the two paths would part. A strict, conservative check keeps the fallback as the default and the shortcut as a pure optimisation.

The new test names the ways a loadable library can differ while staying valid:
- a tone bit set in a syllable of the first item;
- a word cleared with the word count lowered to match;
- a nonzero byte at the very end of the last page's data;
- the high bit of that page's length flag;
- a reserved header byte;
- editable set to 2;
- a name unit in the last slot of the name field;
- a word count one too high.

Each of these must fail the layout check. A longer file, with a page and seven more bytes of filler past the last page, must still pass. That matches the existing rule that a longer file is accepted. The filler is no part of the library, though, so the taken-over buffer needs zeros there before new pages land on it. Otherwise the appended result would not match the text rebuild.

For the test, I use six seeds and random libraries of 600 to under 1200 words. I give the header a name and author of two units, which the text form can carry, so the imported library reflects what the export and import can round-trip. I make the library by going through text once, spoil it, and reload it. I assert that the layout check agrees with the expected flag. Then I compare the in-memory append with the through-text rebuild, and I require the expected output to exceed 4096 bytes so an empty or error result cannot pass. I clear the target files between seeds because both paths write to fixed names.

Other call sites in this test file need adjusting. The compact list's Add now takes just the word and pinyin. AppendWorkLine takes the written character limit explicitly, and I pass HzToPinYin::kWrittenCharacters, which the surrounding code already uses to trim the word. The header comment should also mention that the rebuild can take an imported library as it is.

One thing still needs a look: whether the append command's duplicate handling sees the same items through the adopted buffer as through the rebuild. The byte comparison over random libraries should show that.